The benchmark data setup is welded into one benchmark's fixture. That fixture caches a generated working database of a fixed size, copies it into a temporary folder, and creates empty reference and programme databases beside it. Other benchmarks need the same ready data folder, possibly at other sizes, and should not copy this logic. The setup should be reusable for any subject and measurement count, and still generate each size only once.

Right now the Fixture constructor does all the work itself. It builds a path under SOVA_BENCH_DATA_DIR with a hard-coded "working-20k-500k.mdb" name and runs mkpath on the directory. If the file is missing, it calls GenerateWorkingDatabase into a ".part" file and renames that file into place, so an interrupted generation never leaves a half-written cache. It then copies the cached file into the temp folder, creates the Reference and Programme databases with CreateDatabaseFile, and makes the copied working file owner read/write. I want to move this into the generator source as one function that takes the cache directory, the target folder, the sizes and an error out-parameter.

The cache name should be built from the subjects and measurements numbers. Otherwise two sizes would collide on one file. The old literal name only matched one set of constants, so the cached file from earlier runs will probably be regenerated under the new name. The function returns false and leaves the message in the error pointer. The fixture stays in charge of printing it, so the "generating" progress line moves into the function and the error print stays with the caller. The header gets a declaration with a short comment. One case to keep in mind: QFile::copy and rename fail without setting the error, so those failures come back with the message empty. A test should check that a second call reuses the cache and that the folder holds all three files with the working file writable.